Each archive job's worker currently runs on a detached thread that nobody ever waits for. The main thread only watches the job's flags and then frees the job, and with it the worker, while that thread may still be leaving its body. The parallel test has to sleep a little after the flags are set just to avoid freeing a job under a running thread. I want a job's worker thread to never outlive the job. Freeing a job or the run should wait for the worker to finish, and tests should be able to wait for a worker directly instead of polling and sleeping.

Today `ArchThreadClass::Start` creates the worker and stores it in `job.thread`. It then spawns a `std::thread` that calls the virtual `Execute` (which is `RunJob(job)`) and detaches it. The only thing that makes deleting the job afterwards acceptable is an argument in a comment: once `RunJob` sets `finished`, the body supposedly touches nothing else. That is fragile. The lambda still has to return and the thread still has to unwind after the flag is stored. The parallel test admits this with a 200 ms sleep "before the jobs go". `RunContext` deletes all jobs in its destructor with nothing tying that to thread exit.

I'll keep the thread as a `std::thread` member of the worker and make `Start` assign to it instead of detaching. The lambda can capture the job directly and call `RunJob`, so the virtual `Execute` is no longer needed. The class becomes final in practice: the constructor moves to private and the destructor is no longer virtual. `Join` joins only when the thread is joinable. That makes calling it twice harmless, and it also covers the fallback where no thread could be created: `Start` then runs `RunJob` on the caller's thread, so the flags are still set before it returns.

The worker's destructor joins. More importantly, `archType` gets a destructor that joins `thread` first, before any other member goes. The job's atomics therefore outlive the body that uses them, and `RunContext`'s `DeleteAll` now joins each worker implicitly. Because the job owns its worker and now has a user-written destructor, I'll delete its copy operations. The test should drop its deadline polling and final sleep. It should call `thread->Join()` per job, then check that `finished` is set and `running` is clear, and that each KE was archived. Waiting on flags elsewhere in the main thread probably still works, but it should be reviewed.